The bench helper that runs a command with its output sent to /dev/null reports only wall time and peak resident memory. The bench script also needs the command's user and system CPU time. With those, readers can tell where time goes, for example in reading inputs through pipes or mapped files versus computing.

Today the tool forks the command, waits for it, takes the rusage it collected, and prints the elapsed steady-clock seconds and ru_maxrss in KiB. That rusage already holds ru_utime and ru_stime as timevals, so the data is there and I only need to print it. I'll add a small helper in an anonymous namespace that turns a timeval into fractional seconds. Then the line becomes wall, user, system and maxrss, with the three times to six decimals. The exit status handling stays as it is.

The header comment should say the figures cover the command and the children it waited for, since that is what the resource usage counts. The bench script that parses this line probably splits on spaces and needs a look, because the memory figure moves from the second field to the fourth.